Today a table file is read whole into a buffer that grows by doubling. The buffer is kept per thread up to 4 MiB and freed when larger, and the rows are decoded only after the read ends. On hosts with many connections, a scrape therefore touches memory in proportion to the table's text as well as its rows. The wanted outcome is that a read uses bounded memory beside the rows it returns, while giving the same rows and the same errors as decoding the whole text.

The present header justifies reading whole with few large reads, because the kernel resumes each read call where the last stopped and every extra call risks skipped or repeated rows. For a socket table the kernel returns at most one page of rows per call anyway, so a large buffer does not reduce the number of calls. That makes the growing buffer pure cost. I plan to read through a fixed 256 KiB window instead. Each call asks for the free part of the window, the complete lines are decoded before the next call, and only an incomplete last line is carried over. Each thread keeps its window, plus the row count of its last read to size the next row list.

The edge cases sit at window boundaries. These include a line of exactly the maximum length straddling the window, an over-long line (one byte over, or far larger than the window), a final line with no newline, and a short line whose field-count error must still quote the whole line. The line numbers in too-long errors must count across windows. A test should compare reading a file against decoding its whole text, for both rows and error text. The header comment on thread-local state also needs updating.